"Show New Songs" does not agree with "Add to Library by Artist Folder". Depending on the edition, files the program would happily add by artist folder are not reported as new. For example, a .flv under the music root shows up only with the VLC edition, and open formats such as .flac, .ogg, .oga and .opus are not treated as music at all. Every edition should report every file that any edition can add, so the new-songs list can be trusted.

Today each edition carries its own list of music extensions. The iTunes and Winamp lists stop at .mp3, .wma, .m4a and .m4p, and only the VLC list adds .flv and .mp4. That is why this test's first TMaintenance run leaves out clip.flv and why it only adds the video to the expected lines after the VLC run. The artist-folder list is broader (.wav, .ra, .ram, .mpa, .mid, .midi, .aif, .aac and more), so a scan can miss files that an add would take. Rather than patching each edition, I want every edition's list to hold exactly the artist-folder set, including the open formats (.flac, .ogg, .oga, .opus). Each edition keeps its own leading entries in their current testing order, and the rest follows once each. That preserves any order-dependent behaviour while making the sets identical.

In this test the video now belongs in the expected output from the first run, and the VLC run must produce exactly the same lines. I also add clip.ogv beside it to pin down that a video container sharing the Ogg family is still not music. The extension tests elsewhere should cover near-misses such as .opu and .flac.part, and an end-to-end flow with real encoded files should show they are reported and then added.